The overlay export always decodes frames on a background thread a few frames ahead of drawing and encoding. There is no way to run it strictly one frame after another on the calling thread. So the overlay benchmark cannot measure how much the read-ahead actually gains. We want a switch that picks either mode.

Today the FrameReader constructor always tries to start a thread running readAhead. It falls back to serving frames one at a time on request only when std::thread throws because the system cannot give a thread. That fallback path already exists and produces correct frames, so forcing it is the cheapest way to get a sequential mode. I don't need a second reader implementation or any change to the export loop. I'll add a process-wide bool, detail::overlayReadAhead, defaulting to true, next to overlayCodecs in the detail namespace. The constructor then creates the thread only when it is set. When it is off, thread_ stays unstarted, exactly as in the out-of-threads case.

The flag is global and unsynchronised, so its declaration should say to change it only while no export is running. The FrameReader only reads it in its constructor. The benchmark needs updating to run both modes. A test should check that exporting with the flag off yields the same frames as with it on. It should also restore the flag afterwards.